Every routing block currently hard-codes its own display name, port counts and port labels inside its constructor. Tests and callers then repeat those same details when they create blocks. I want each block's identity and port description to live in one place, and I want blocks to be creatable by name, so the copies can no longer drift apart.

Right now MIDITransposerUp and MIDITransposerDown have default constructors. Each one passes a literal name, 1 input, 12 outputs, and file-local interval label arrays straight into InternalPlugin. The routing test restates all of this: it keeps a std::function factory per block next to a name string that is meant to match. The name is therefore written twice, and nothing ties the factory to it. I'll give each block an explicit constructor that takes a const BlockType&. That constructor forwards type.name, numIns, numOuts and the four label arrays to InternalPlugin. The headers then include BlockRegistry.h rather than InternalPlugin.h, and the interval label tables probably move into the registry entries. The other option is to keep the defaults and have the registry look up metadata afterwards, but that leaves two sources of truth.

The getNumMidiIns and getNumMidiOuts overrides still return the hard-coded 1 and 12. The registry entries have to agree with them. The same change has to be made to MIDIZones, MIDIDelay, the filters, MIDIChSplitter and MIDIVelocityAmp. The test should create each block through BlockRegistry::create(name). It should then check that the name, the port counts and the state tag all match what is expected.